When a table file is truncated partway through its last block, the record-count check accepts whatever count the block header claims, so records past the end of the file read back as zeros instead of being reported. A block whose claimed records extend beyond the bytes actually in the file should be reported as corrupt.

Today BlockChain::get resizes the block to blockSize_ and reads it. It throws "lies past the end of the file" only when the read returns zero bytes. A short last block is deliberately tolerated, since it reads as zeros past the end, but that throws away how many bytes really came from disk. countOf then only checks that the count falls between 0 and capacity_. A truncated block that claims a full set of records passes, and its tail records come back as zero-filled data.

I will keep the number of bytes the read returns on the Block as `available`. A read shorter than kBlockHeader counts as past the end, because there isn't even a header to interpret. In countOf I will reject any count where kBlockHeader plus count times recordSize_ exceeds available, and report it at blockOffset plus available. That keeps the tolerance for a short final block whose records all fit. Blocks from allocate are entirely in memory, so they get available equal to blockSize_. The check walk needs the same test so it reports a problem instead of throwing. Tests should cover a file cut mid-record, cut inside the header, and cut exactly at the end of the last record, which must still load.